Freshly mixed audio blocks are filled but the wave output device is never told they are ready. As a result, playback can stall or fall behind, especially after a seek or re-mix when several blocks are refilled at once. Each block should reach the device as soon as it is mixed.

Right now the mix thread's main loop calls FillBlock while playing differs from WriteBlock, then advances ReadIndex and publishes it. MixAgainIfAsked rewinds WriteBlock to from, refills, optionally cross-fades with CrossFadeJoin, and then loops FillBlock until WriteBlock catches up to playing. Neither path tells the wave device that a block now holds valid data. The device probably only plays blocks it has been told about, so filled buffers just sit there.

The fix is to call WaveOutWritten(WaveDevice) after every FillBlock. Calling it once at the end of the refill loop is not enough, because each block should go out as soon as it is ready and not wait for the whole batch. In MixAgainIfAsked, the first notification has to come after CrossFadeJoin, because that call changes the first block. I still need to check that WaveOutWritten works with the current WriteBlock and is safe to call while MixBusy is set. A test should check that the device gets one notification per filled block in both paths, including when jump is true.